The correction wizard has three faults that users can hit. First, a user who chooses a method, enters a location, then goes Back until the location list is empty and cancels still ends up with that method in the file. The file then names measured corrections but holds no times for them, and the report prints the base date of the day count as the time. Whether the user cancels with the button, the close box or the web page's cancel code, this should behave like a Cancel on the method page: no method is taken, and the next start asks for corrections again. Second, choosing "Do not use correction values" can record different A, C and Z times. It should be one decision with one time, shown as one location in the report. Third, if the audio input disappears while a location is being measured, the page should not end with "Completed" and Next. It should say why in the user's language, keep no location, and offer to measure the location again. These must be covered at the level of the real main window, not just the wizard core.

The current wizard core stamps "no correction" times by calling Now() once for each of the weightings 1, 2 and 4, then copies time 1 into 8. On a clock that moves between readings, A, C and Z can get different times, and the report probably counts them as separate locations. In the core I will read the clock once into one decided value and write it to all four ids. The core test already drives a clock that moves on at every reading. I want the same guarantee through the menu item. I will add SetClockSourceForTests, which adds a millisecond to each reading in day units (days since 1899, so the 25569 offset plus ms/86400000). I install it only after the description page is reached and before OK, so it affects the decision itself. The test then asserts that the clock was read at all, that GetKorrTime is equal for 1, 2, 4 and 8, and that GetFilterStatus().timeCount is 1.

For the empty location list, the core test pins down the sequence: choose two mics, go forward through steps 22, 24 and 1, describe the location and reach step 6, go Back to step 30 with zero locations, then cancel. The expected outcome is KorrResult::Cancel with kKorrNone as the cancel mode. The window has three separate exits: the left button, close(), and the remote code 305 posted as WM_MAIN_NOTIFY. Each of these could map the cancel differently, so I loop over all three with SCOPED_TRACE. For each one I wait until CorrectionWizard() is null, check that the ModalDeadline did not pass, and check that the default store still has kKorrNone. Files written before this fix still exist, and their reports should show "---" instead of the epoch date. That belongs to the report test, not this one.

The lost-input case is the hardest to get right. The core test covers the timing rules: an input that stops or restarts ends the measurement at once, an input that stalls past the end has given too little, and late input that arrives in bursts but in full still counts. Waiting for late input past the end means messCount can go beyond messEnd. The remaining-seconds field in GetWebString would then turn negative, so I clamp it at zero.

At the window level I need a real source that can vanish. I start a PulseAudio server that belongs to the test and load module-sine-source named veltaro_going, then point the stored wasIn at it with IOMode 2. If the server or the module is not available, the fixture skips instead of failing, because not every build machine can run one. TearDown has to undo what SetUp changed: it drops the server, unsets VELTARO_SIMULATED_AUDIO, sets VELTARO_PULSEAUDIO back to "0", and clears the remembered in and out devices. The correction menu item needs a calibration on the running input, so a helper stores KalIOMode, the channel, the volume and the input GUID, and the test then checks that StatusID is 1.

The test selects one mic, reaches step 5, and waits until the tone starts the sampling. It then waits for at least 20 measurement ticks before unloading the module, so the loss happens mid-measurement and not before sampling begins. After that it allows up to 60 s for the step to change. It uses German to show that the text follows the user's language, and a scope guard cancels if the wizard is still open so a failure cannot hang the modal loop. The expectations are: step 9, WarnHeader equal to text 1633 in German, the middle button visible with caption 938, and zero locations. The test also saves a screenshot for review.